The tool bar gives its widgets object names built from bare literal numbers, such as 1, 19, 20, 21 and 22. The table of tool buttons also hard-codes numbers 2 to 17 that are only correct if each one equals the tool's index plus 2. The tests find widgets by these "ctl"+number names, and the same formatting helper is copied into several files. A renumbered tool or a control whose id drifts would fail quietly. I want the tool bar to take its control numbers and names from the shared definitions, so that its ids cannot fall out of step with the rest of the UI.

Right now this file has its own private ctlName helper that formats "ctl%1". The tool bar names itself with ctlName(1), and the offset combo box, the snap check box and the two snap spin boxes get ctlName(19), (20), (21) and (22). kToolButtons lists each tool button with a literal number: 10 to 17 for the add-shape tools, then 3, 2, 4, 5, 7 and 9 for select, move, scale, rotate, add point and delete point. A comment says the selected tool is always the button number minus 2. Nothing in the code enforces that rule. If a value in the Tool enum moves, the table keeps the old number, the wrong button shows as checked, and the tests that look widgets up by name hit the wrong control.

The root of the problem is duplication. The mapping from tool to button lives in the comment and in fourteen hand-typed integers, and the "ctl" naming convention is copied into this file, the layer panel, the key strip, the canvas, ControlSet and makeTabs. Since the object name is the tests' contract, the convention should have one definition. ControlSet's header is the natural home for it, next to makeControl, which already names every widget it makes. I'll use controlObjectName from there and include that header.

For the tool buttons, I'll make a small constexpr buttonOf(Tool) that returns ToolBar::kFirstButton + tool, and write each table entry as buttonOf(kToolComplex) and so on. That turns the minus-2 rule into code. I could have reordered the table to follow enum order and computed the numbers from the index. I won't, because the table is in left-to-right screen order with explicit x positions, and that order differs from enum order. Keeping the explicit x values while deriving only the number keeps the layout readable. kFirstButton must equal 2 for the existing names to stay the same. I need to check that ToolBar declares it with that value, and that every Tool enumerator still has the value the old literal implied. For example, kToolComplex must be 8 so that 8 + 2 = 10, and kToolMove must be 0. Otherwise the tests' widget names change.

The other literals become named ids: kCtlToolBar, kCtlOffset, kCtlSnap, kCtlSnapX and kCtlSnapY. These probably live in the control ids header next to kCtlKeyStrip and kCtlShapePanel. Their values have to stay 1, 19, 20, 21 and 22. makeSpin still takes an int number and passes it through controlObjectName, so only its call sites change.

The same cleanup goes through the sibling files. The layer panel replaces 27, 44, 34, 26 and 39 to 42 with named ids, including the case labels in its click switch. The key strip and the canvas drop their inline formatting. ControlSet gets kDigitsOnly and kToggle in place of the magic option 1. makeTabs builds both the tab widget name and the page names from controlObjectName. Page names stay as "ctl<n>_<tab>", since the name is just the control name followed by "_" and the tab.

For tests: the existing widget-lookup tests are the real guard, and they should pass unchanged because every object name must come out the same. I'd add a check that, for each Tool, the button named controlObjectName(buttonOf(tool)) exists and is the one checked when that tool is selected. A static_assert that kFirstButton is 2, or a test that ctl10 is the complex-shape button, would pin the numbering down against future enum edits.